The cell-value checker words its refusals with its own private naming: ratings come out as "Actual Speed" or "Potential Agility", and the name fields get a hard-coded "First Name" or "Last Name". The window's reports, findings and undo steps should all name a Players column the same way the form does. These refusals need to use that shared naming, so one column is never called two different things in different places.

Today ParseCellValue builds its refusal text from two local sources. For the first and last name it picks "First Name" or "Last Name" with a ternary on kFirstNameColumn. For ratings it calls a file-local RatingName. That function checks column against kFirstActualColumn (kFirstRatingColumn + kRatingCount) and prefixes "Actual " or "Potential " to the rating's longName. Vocabulary is gaining ColumnCaption, which produces exactly these words for rating columns and maps FirstName and LastName to the same captions. CellEditText and the checker's captions wording will also rely on it. Keeping a second copy here would let the two drift, so I'll call ColumnCaption in both refusal messages. I'll then drop RatingName and kFirstActualColumn, which nothing else in this file uses. kFirstRatingColumn and kLastRatingColumn stay because the file still uses them. The "cannot be changed" refusal keeps the raw column name from kPlayersColumns, and I leave it that way for now.

On edge cases: the numeric branch is reached only for editable columns, which are presumably the rating block plus others. Any non-rating, non-name editable column would now get its caption, such as "Age", or failing a caption its raw name, where RatingName would have indexed wrongly. That needs a look at IsEditablePlayersColumn. Tests should pin that a name refusal still says "First Name …" and a rating refusal still says "Actual Speed must be a whole number from 0 to 255". ColumnCaption's own boundaries (Pot_SP, Pot_FA, Act_SP, Act_FA, neighbours) are covered in the TeamChoices test.